Bodies resting in a large island that the iterative sweeps solve often never fall asleep. The solver's slow back-and-forth leaves them with an acceleration that stays above the threshold both in each step and on average, so the sleep test keeps them awake. Slow bodies in such islands should only count as accelerating when the acceleration is steady. Small islands and fast bodies should behave as before.

Right now RbdBodyIsMovingTest keeps a body awake through a file-local steadySquare helper. It takes the smaller squared magnitude of this step's acceleration and its exponential average and compares that to the threshold. This works when the direct solver gives clean results. With the iterative sweeps, a resting body can wobble enough that the average alone passes the threshold while the direction keeps changing. I want to tell steady acceleration from jitter. To do that I will also average the squared magnitude, adding linearAccelerationSquared and angularAccelerationSquared to RbdBodyMotionAverage, and require the squared average to be at least half of the averaged square. Jitter that flips sign gives a small squared mean against a large mean square.

I will put this in a new RbdBodyIsAccelerating that takes a swept flag, and declare it in this header. The steadiness test applies only when the body is swept and also slow by RbdBodyIsSlow, so real motion and small islands keep the current rule. The partition code works out swept from the largeIslandSolver setting and from three rows per constraint against largeIslandRows. That is an estimate made before the resting bodies leave the island, and it returns false when the world is null. RbdBodyAverageMotion has to update the new squared averages, and for a body enabled this step it should seed them from that body's own values. Tests should cover three cases: a resting stack in a large swept island goes to sleep, a steadily pushed slow body stays awake, and a one-step window judges each step on its own.